Each platform file for text-file writing (the Windows one and the POSIX one) keeps its own copy of the table that gathers the system file steps into SystemFileCalls. Both copies have to be kept in step by hand. The table should be defined once, in the shared code, and each platform file should provide only its own steps. Nothing should change in how files are written.

Right now the Windows file hides its seven steps (CreateForWriting, WriteBytes, FlushToDisk, CloseFile, TakeAttributes, MoveInPlace, RemoveFile) in an anonymous namespace inside quorix. Below them it defines SystemFileCalls with a static constexpr FileCalls built from those steps. The POSIX file does the same thing. So the table's field order is written out twice, and if FileCalls gains a step, someone must remember to edit both copies. I'll move SystemFileCalls into the shared TextFile source, beside Commit, and have it refer to detail::CreateForWriting and the other steps.

For that to work, the steps have to be visible outside their files. I'll put them in quorix::detail and declare them in the header. That keeps them out of the main namespace, and the header comment points to the two platform files. In the Windows file, AsHandle is only a local helper, so it stays in an anonymous namespace nested inside detail. The anonymous namespace is closed before CreateForWriting, so the steps get external linkage. While I'm in there, I'll also make the comment on the TRUNCATE_EXISTING fallback clearer: the hidden or system file it handles is a leftover temporary file.

Behaviour should not change. The steps and their order in the table stay the same. The existing TextFile tests and the end-to-end settings-file tests should still pass, and both platform builds need to link with no duplicate or missing symbols.